When the HIS database fails partway through a result (a bad row, a dropped link), the worklist reader treats it as the end of the data. Modalities then get a short list with no error shown. With a SQLite HIS file there are more problems. If the file is replaced, the server keeps reading the old copy. If it is deleted, an empty database quietly takes its place. If the connection string cannot be read at startup, it is never tried again. Queries should fail loudly and recover on their own. Lock waits and query time should be bounded, with `QueryTimeoutSeconds` configurable.

The worklist loop in `QueryHandler::RunDatabaseQuery` reads with `while (!records->Eof() && count < ResultLimit())`. That assumes every failure shows up when `Execute` runs. Drivers that stream rows, such as FreeTDS and MariaDB, only hit a bad row when it is fetched. The recordset has to turn a fetch failure into an `MwlError` and must never report it as `Eof`. The case where a second statement runs while the first is still being read, which the Study UID lookup does, needs the same care. In that case the first result is probably drained into a buffer. That buffer has to keep the rows before the error and then raise the error, instead of quietly stopping.

Buffering everything is wasteful when the caller stops at `ResultLimit()`. It could also fail on a row the caller would never have read. So the recordset should be told how many more rows can still be used. The loop calls `LimitRemaining(limit - count)` before `SendMatch`, and anything buffered later stops there. I'm keeping the limit inside the loop rather than in the SQL text. The handler builds SQL for several backends, and this keeps the row cap in one place.

For SQLite the file itself is the database. Today the fixtures point the driver at a path that doesn't exist, and the driver creates it. That is exactly the silent empty database I want to rule out. Opening should check that the file exists first. If it doesn't, opening fails and logs "Cannot Connect. The HIS database file … does not exist." and leaves the path alone. Before each query `EnsureCurrent` compares the open file with what is on disk now. If the file was replaced, it reopens and logs that. If the file is gone, it throws "The HIS database file … was moved or deleted." `EnsureCurrent` also covers a connection that never opened. It calls back into the runtime to read the connection string again, through a source set once in `ServerRuntime`, and it stops asking once a connection opens. Working this out needs a real parser for the connection string. It has to handle case-insensitive keys, values in braces that contain semicolons, a trailing semicolon, and `:memory:`, which has no file. The same parser can cap SQLite's `Timeout` so a locked file can't stall a query forever. It lowers a larger value, keeps a smaller one, appends the key if it is missing, and leaves non-SQLite strings untouched. The query timeout itself comes from a new `QueryTimeoutSeconds` setting.

Since the existing fixtures now need the file to exist, their `SetUp` creates an empty file first. `FakeHis` gets an `EnsureCurrent` that records how many statements had run when it was called. That lets handler tests check it runs before each query.

To reproduce streaming failures I'll use the SQLite ODBC driver with `StepAPI=1`. A view yields `abs(-9223372036854775807 - 1)` at a chosen row, which raises "integer overflow". The tests should cover several cases. A failure at row 1 throws from `Execute`. A failure at row 3 gives P1 and P2 and then the error, both streamed and buffered. The connection stays usable afterwards. With `LimitRemaining(2)`, row 4 is never fetched, so no error appears.

For the file tests I'll swap in the new file with `::rename`, probably because `QFile::rename` refuses to overwrite. Then I check the reopen message, the deletion message, that reopening doesn't create the file again, and recovery once the file comes back. One more test covers the connection-string retry: an unreadable source is logged once, a bad driver is logged once, it opens on the third read, and after that there are no more reads.